The system-version unit tests include one that only passes on a test bench running a Windows 7 prefix. It compares our version reading against what ntdll reports and asserts that the storage switch accepts the host. On any other host it fails even though nothing is broken. The unit suite should check only our own logic, so it gives the same result on any machine.

The SystemVersion suite has two parts. The first is a table test that feeds version pairs to IsSupportedVersion and is fully deterministic. The second looks up RtlGetVersion through GetProcAddress, checks that ReadWindowsVersion matches its major and minor numbers, and then expects CStorageSwitch::IsSupportedSystem() to return 1, with a comment that it relies on the bench being a Windows 7 prefix. That last assertion depends on the environment, not the code. The test also pulls StorageSwitch into a file that otherwise tests small pieces like the mouse hook and the version table.

I will delete that test and drop the StorageSwitch include, which only it uses. I am not rewriting it to skip on unsupported hosts, because a skipped test quietly proves nothing. The version decision itself stays pinned by the table test. The whole-program behaviour on the bench, where the panel comes up with buttons live, probably belongs in the end-to-end scenarios, which are being reworked around a shared scenario kit. Whether those scenarios really cover the supported-system path still needs a look. The MouseHook tests and the table test stay as they are.